The benchmark's callgrind figure for the wizard's save undercounts its cost. The save now runs on more than one background thread: the worker, plus a thread that writes the target. The report counts only the busiest of those threads, so work done on the others disappears from the per-document number and from its comparison with ostrim-cli. The report should count all of the wizard's save threads together and label the figure to match.

The tool runs callgrind on each program and reads one output file per thread, for thread numbers 1 to 31. Thread 1 becomes the user-interface count. Every other thread is reduced with std::max into c.worker, on the assumption stated in the comment that the busiest non-main thread is the save worker. For the headless tool everything is folded into ui and worker is zeroed. That assumption no longer holds once the save is split between the worker and a separate thread that writes the target. The max keeps only one of the two, so the instructions-per-document figure, and its percentage against ostrim-cli, leave out real save work.

I will sum the non-main threads instead of taking their maximum. Trying to pick out two specific threads by rank or by position would break again as soon as the thread layout changes. Summing is correct only if the wizard starts no other background threads that do unrelated work. The comment will say the wizard starts those threads for nothing else, and so record that condition. Whether anything else spawns threads, such as Qt or a library, still needs a look, because any such thread would now inflate the figure. Thread files that are missing are probably skipped already. The headless path is unaffected because its worker count is reset to zero.

The printed label and the header comment change from "save worker" to "save threads". The check that matters is that the wizard's per-document save count now lands close to the CLI's count, not below it by roughly the cost of the writer thread.